The section test fixtures describe their shapes with bare slice-shape numbers: 3 for a round shaft, 6 and 7 for cased shafts, 9 for a steel pipe, 1 for a rectangle, and so on. Nothing ties these numbers to a meaning, so a wrong number quietly gives a different section. The shape field is becoming a named, typed shape, and the raw numbers will no longer build. The fixtures should name each section's shape outright, keep every section exactly as it is today, and let the compiler reject a shape that is not one of the known kinds.

The fixture's static helpers build the standard test sections by writing `g().Section_Shape_Code` directly or through `Casing(int shape, double D, double t)`. The values are plain integers. `Round_Shaft` uses 3, `Cased_Shaft` 6, `Cased_Shaft_With_Core` 7, `Steel_Pipe` 9, `Rectangle` 1, `Hollow_Round_Pile` 5, `Hollow_Square` 2, `Chamfered_Square` 10 and `Hollow_Octagon` 11. The only record of what each number means sits in the code that computes slices, which until now switched on the `kShape...` constants.

The shape field is turning into a scoped `Slice_Shape` enumeration. The slice-area switch now names the enumerators, and the input checks read the shape through its traits: face, cores and casing. A scoped enum does not take an int by implicit conversion, so every assignment here and the `Casing` parameter stop compiling. I could keep the numbers and wrap each one in `static_cast<Slice_Shape>(...)`. That would build, but it keeps the magic numbers the type was meant to retire, and a cast lets any out-of-range value through. So I change the `Casing` parameter to `Slice_Shape` and write the enumerators by name.

The mapping has to stay exactly the same, or every result computed from these fixtures shifts. Going by the old constant order and the type-table test's old and new columns, 1 is `Square`, 2 `Square_Core`, 3 `Round`, 5 `Round_Core`, 6 `Cased`, 7 `Cased_Core`, 9 `Steel_Pipe`, 10 `Outline` and 11 `Outline_Cores`. `Rectangle` is 18 by 12, not square, yet it correctly takes `Square`. The rectangular face has always covered both square codes, and width and depth come from their own fields. `Hollow_Octagon` takes `Outline_Cores`, so its core count now comes from `Num_Cores` through the traits. I should check that the octagon still sets that count where it expects to. `Hollow_Square` and `Hollow_Round_Pile` take the single-core shapes, and for those the count is fixed at one.

Any other test file or helper that writes the shape field with a number has the same build failure, and the compiler will find each one. Comparisons such as `EXPECT_EQ` on the shape need `Slice_Shape` on both sides, which the type-table test already uses. That test no longer checks `Section_Calc_Code`. Whether that field still exists is a matter for the driver code, not this fixture.

As for testing, the type-table test already fixes which shape each section type leaves, including the chamfer choice between `Outline` and `Square`. For the fixture, the real check is that the sections built from it give the same answers as before. Sections with a casing, with cores, and with an outline each exercise a different branch of the trait-based logic, so each kind should keep at least one expectation.